The default language file carries a "JoinType" message row that gives all three join symbols one shared tool tip. Every join kind therefore shows the same sentence, which is wrong for most of them. Each join symbol should show its own correct built-in tool tip by default. Translators should still be able to supply a "JoinType" row if they want one.

Today kUIMessageKeys includes a frmDesigner "JoinType" entry at index 0, so the default file has a row for it. The designer looks that key up for whichever join symbol is being shown. Because the row holds one sentence, it replaces the per-symbol text for every join kind. If the row is absent, the lookup probably falls through to each symbol's built-in sentence, which is what we want. Writing better English into the single row can't fix this, because one string can't describe three different joins. So the entry should leave the default file entirely.

Removing it breaks the test that checks the default file holds every key the sources look up, since the designer still asks for "JoinType". I'd rather not weaken that test in general. I'll add a small named list, kKeysLeftOutOfDefaultFile, with a comment explaining the reason, and have the test erase those keys from its set before checking. The test should still fail for any other missing key. "JoinType" stays legal in translated files.